A few spots in the monkey test source don't match the project's formatter style. They are the `kPieces` initializer, the `findChild` call in `answerModal` that picks between `cmdOK` and `Cmd_ok`, the shape-name loop in `check`, and the `QVERIFY2` message for `Text17`/`Text32`. Some of these lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces noise, and a formatting check in review would flag these spots. I want the file to be exactly what the formatter produces, with no change to what the test does.

The monkey test builds `kPieces`, a list of strings a learner might type: digits, points, letters, a blank, signs, Korean, both ohm signs, `1e999` and an Arabic-Indic five. It also answers modal dialogs by finding the OK button, whose object name depends on whether the dialog is `frmTip`. It checks thirteen named band shapes, and it verifies that `Text17` and `Text32` show an empty string, `0`, or a number with a unit. None of that logic is in question.

The problem is layout only. The `qPrintable(u"%1 shows ...")` message line runs past the column limit. The other three spots are wrapped by hand in a way the formatter would redo. For `kPieces` I will let the formatter break after the opening brace and align the elements in columns. The trailing comment about the Arabic-Indic five stays attached to the last element. For the `findChild` call, the ternary moves onto its own continuation line instead of hanging under the template argument. The shape loop breaks after the colon so the braced name list sits on its own lines. The long `QVERIFY2` message wraps inside `qPrintable(`.

I could hand-tune each spot to some other layout I find more readable. That would just be undone the next time the formatter runs. Matching the formatter's output exactly is the only stable choice. The same pass probably touches the neighbouring test sources too, such as the dialog-contract rows, the page helpers and the test utilities, so they all settle at once.

The main thing to check is that nothing semantic moves. `kPieces` must still hold `"."` twice and keep the same order, so the `m_rng` picks produce the same sequences for a given seed. The dialog-name test, the object names `cmdOK` and `Cmd_ok`, and the set of shape names must come through unchanged. No new test is needed, because behaviour is unchanged. A second formatter run should produce no changes. The monkey test should still pass with the same seed and step count it reads from the environment through `envNumber`.